Slovene text-to-speech normalisation reads a number with a unit in the case that its context requires. Money amounts still come out in the nominative, as in "Kava stane 3,50 €" → "trije evri". Amounts should take the case a plain number would: accusative after a main verb, and whatever case a preposition governs. The tests should also cover more units and cases.

The Besednik tests already expect units to agree with the number readers. They cover metres in the instrumental, genitive and accusative, and time units after "na". The money reader in the Bralniki tests behaves differently: "Kava stane 3,50 €" gives "trije evri petdeset centov". So currency amounts probably bypass the case selection that plain numbers and ordinary units get. The fix is probably to route money through that same case-agreement path rather than teach the money reader its own verb and preposition rules. Amounts after "je", as in "Cena je 3,50 €", must stay nominative.

The Bralniki money tests need new expectations. These include "tri evre" for the accusative, "s tremi evri petdesetimi centi" for the instrumental, the genitive after "brez", the locative after "pri", and a symbol placed before the number. In the Besednik test I add three cases. A feminine unit in the accusative: "1 h" → "eno uro". A locative plural: "v 3 dneh" → "treh dneh". The instrumental "z 10 evri" → "desetimi evri".